When a calculated tank is refilled and it is large with a large K-factor, the remaining-fuel pulse count wraps round and shows a wrong, possibly tiny or negative, amount. A big tank should come out as full or capped, never wrapped. This should hold for any stored settings, including nonsense ones.

Today applyRefill clamps the entered level to between zero and tank.size, which is the right thing. It then multiplies scaledK(tank.kFactor) by the level in unsigned 32-bit arithmetic. It divides by ten for gallons and casts the result to int32_t for fuelRemainingPulses. A large K-factor times a large tank size overflows 32 bits and wraps. Even a product that fits in uint32_t can go past INT32_MAX and turn negative after the cast. Settings can hold any bytes, so this has to be handled here rather than assumed away.

I'll do the multiplication in int64_t, apply the gallons division, and then clamp to INT32_MAX before storing. The level is already non-negative at that point, so no lower bound is needed. Saturating is better than rejecting the entry, because the user expects the tank to read full rather than empty. The file needs <algorithm> for std::min and <cstdint>. To pin this down, a test should fill settings with random bytes and extreme fuel values, open the refill pop-ups, and press every key, checking that nothing faults.